Field validation still depends on process-wide panel state. ValidateFields walks the global DuplDigs list and asks the window for the text of each confirmation box by position. The index panel's controls are moving into a per-window object, so validation should stop reaching into globals. It should validate the fields against the confirmation texts the window hands it and only call back to move the focus. This matters because a window should own its panel outright. It also lets tests drive validation without setting up global panel state.

Right now ValidateFields takes the fields and an rJanelaValidacao holding two callbacks. It loops over the global DuplDigs and builds an rConfirmacao from each entry's IndexCode and the text that TextoConfirmacao returns for that position. When the window can't supply the callback, it uses an empty string. It then runs ValidaCampos with today's date, shows the message, and calls MoveFoco. The only reason the text callback exists is that validation reaches for DuplDigs itself. Now that the panel's controls are going into a TPainelIndices the window owns, this global read is in the way.

My plan is for the window to read its own confirmation boxes and pass the resulting vector straight in. Then ValidateFields only needs the fields, the confirmations and a single focus callback. With one callback left, the struct isn't worth keeping, so it becomes a plain std::function alias, MoveFocoValidacao. rConfirmacao holds a code-plus-text pair, while rDuplDig currently holds a box pointer, an IndexCode and a label pointer. I'll make it an alias of rDuplDig instead of keeping a separate struct. That still needs a look to confirm rDuplDig now holds exactly IndexCode and Texto, in that order, because tests brace-initialise it as {"A", "12"}. The comments on FocoValidacao should stop naming CamposIndices and DuplDigs as globals. They should say "the field's control on the panel" and "the confirmation box at Posicao".

The "unreadable box counts as empty" rule moves to the window. ValidaCamposJanela has to build the vector from painel_.DuplDigs and treat a null TextBoxDupl as "". It should also route the focus through painel_. Posicao has to keep indexing the same order as the vector that is passed in. A test should cover two things. A mismatched confirmation reports "Valor de Confirmação Inválido" once and hands focus to Confirmacao at position 0. Correcting the text then passes without another message or focus call, and none of this should need DuplDigs to be set.